Two tick tests are flaky when the machine is busy. They fail even though nothing is wrong with the tick clock. FirstTickAtOnceThenEveryPeriod measures the spacing of ticks from the first recorded tick, and that tick can itself be recorded late. MissedTicksAreSkippedAfterABlockingScan sleeps a fixed 150 ms after the scan and then expects at least one tick since it ended. On a slow runner that tick may not have run yet. Both tests should still check that the clock never runs ahead and never replays missed ticks, and they should stop failing on timing alone.

FirstTickAtOnceThenEveryPeriod currently takes the span from times.front() to times.back() and bounds the tick count by span / 10ms + 2. It also checks that each tick i lies at least i * 10ms - 2ms after times.front(). The weak point is times.front(). If the first tick is recorded late under load, everything after it is measured from a shifted origin. The 2 ms slack only hides small errors. It does not make the check sound.

The clock cannot start before t0, because the connection did not exist yet. So tick n is due no earlier than t0 + n periods, and that bound is exact. I plan to assert times[i] - t0 >= i * 10ms with no slack. The count bound becomes (times.back() - t0) / 10ms + 1. Both still catch a clock that runs ahead, and neither depends on when the first tick happened to be recorded. The first tick is already checked against t0 with a bound under 1s. The minimum of 5 ticks and expect_no_burst stay as they are.

MissedTicksAreSkippedAfterABlockingScan sleeps 150 ms after the scan reply, reads the log, and expects at least one tick in the first 100 ms after scan_end. On a loaded machine the first tick after the scan can take longer than that. I could raise the sleep, but any fixed number is a guess. Instead I will poll log->times() every 10 ms until some tick at or after scan_end shows up, giving up after 10s. After that I sleep 150 ms so the 100 ms window after scan_end has had time to fill, then read the log once more. An any_of lambda, ticked_after, does the check, which means adding the algorithm header.

The "at least one after" condition becomes ASSERT_TRUE(ticked_after()). It is placed after during is checked, so a scan that let ticks through is still reported on its own. The assertions that carry the real meaning stay: no ticks during the scan, at most 12 in the 100 ms after it, no burst. A replay of roughly 30 missed ticks would still break the upper bound. The give-up limit only keeps the test from hanging if no tick ever arrives.

This follows the same pattern used elsewhere in the test suite: wait for the event itself, or allow generous time-outs, but keep tight bounds where they test behaviour and not scheduling. What the tests should pin down after this is that ticks are never earlier than t0 plus their index in periods, that missed ticks are skipped, and that scheduling noise alone does not fail them.